Reading an item's text through the document data hands back a reference that may not outlive the call, and asking only for an item's length or offsets copies its whole text. Callers should get text they can safely keep, and length checks should avoid copying.

Right now `GetItemText` returns a `const AnsiString&` bound directly to `Items->Get(itemNo)`. `ItemLength` and `GetOffsAfterItem` pass `Items->Get(itemNo)` into `RVU_Length`, which takes a `const AnsiString&`. If the string list's `Get` yields a value, which it probably does, the returned reference points at a temporary. Even if it does not, the reference ties every caller to how the list stores its strings. `TRVHTMLPiece::Text` repeats the problem by returning a reference to either `Part` or `GetItemText`'s result.

My fix is to make `GetItemText` return by value, both in its declaration and definition, and to make `Text` return by value too. I prefer that to forcing the list to hand out references. For the hot paths I read the bytes in place through a view. `RVU_Length` and `RVU_IsSpace` take `std::string_view`, and so do `FormatLine` and `FormatTextLine`, while `LayoutItem` and `ItemChars` read the item through one. Only the all-caps path and `ItemChars`' result build a string from the view.

Other callers that hold `GetItemText` in a member or return it by reference still need a look. Tests should pin down these cases:
- A Unicode item's length is half its byte count.
- `GetOffsAfterItem` is the length plus one.
- Non-text items report 1.
- HTML piece text is unchanged.
- `ItemChars` copies two bytes per character for Unicode.